When the home-folder dialog rejects a folder on a CD-ROM drive, its warning names the drive through the ANSI message box. Any mount path spelled in a script the code page cannot hold shows up garbled. Other messages that name files or folders have the same problem. This warning should show the drive's name as the file system spells it, in any script, the way those other messages are meant to.

Today Complain in HomeDirDlg takes a char* and calls MessageBoxA. Validate builds the CD-ROM warning by concatenating "The drive ", the buffer filled by GetVolumePathNameA, and " is a CD-ROM." into a std::string. The text then reaches the narrow API, which reads it in the code page. Elsewhere in the project, messages that name files are moving to MessageText. It keeps a name, which is UTF-8, apart from the fixed words, and ShowMessageText hands the result to MessageBoxW. I'll use the same path here so this dialog behaves like the others.

I'll add a Complain overload that takes a MessageText and shows it through ShowMessageText, with the same caption and MB_OK | MB_ICONEXCLAMATION flags. The char* overload stays for the plain-text complaints and simply wraps its text in a MessageText, so other callers need no edits. The CD-ROM case builds its message from the opening words, then Name for the mount, then Words. I need to include MessageText.h and MessageBoxes.h. GetVolumePathNameA probably still returns narrow text, so it is worth a look at whether mount is really UTF-8 on this platform. A test should check that a mount path with non-ASCII characters reaches the box intact.